When a raw-data file is missing partway through a recording, raw re-analysis stops at that gap. Every later record is dropped, even when its own raw files are on disk. The records that should be left out are only the ones whose raw window is actually missing. The rest should still be re-analysed and reported, and the user should be told how many records were left out.

Replacing counts.bin and setup.dat must not go ahead when any record lacks its raw data. Otherwise old counts would sit beside new ones made under different settings.

Today `RunRawReanalysis` asks `RawWindowsPresent` how many records, counting from record 0, have whole blocks in the raw files. That count becomes `windows`, and only the first `windows` records are collected into `rawMinutes`, `minutes`, `temperatures`, `counted` and `hole`. Because the count stops at the first missing or short file, one lost file in the middle hides every record after it. The user then sees "Raw data found for the first k of n records", which is misleading when the later raw files are fine.

The helper is being reworked into `RawBlocksPresent`, which returns one flag per record. I take `windows` to be one past the last record whose flag is set, found by searching the vector from the back, and I still cap it at `INT32_MAX`. A record inside that range whose flag is clear gets the treatment holes already get. It keeps its place so that record j still pairs with raw window j, it is marked in `hole`, it is left out of `counted`, and it is written back as zeros.

The recount side has to agree. In the other file, records that `recordsCounted` leaves out now need no block, and only the first counted record without a block ends the run. That is why the `counted` flag has to carry the raw-present condition as well as the existing `!r.hole && r.raw >= previousRaw` test. The simpler alternative would keep the contiguous count and only improve the message, but that leaves the real loss in place.

I also need a count of what was dropped, `withoutRaw`. It counts non-hole records that lack their raw window inside `windows`, plus every non-hole record past `windows`. Real holes are not included, since they carried no data to begin with.

That count drives a new refusal when `c.replace` is set. If any record lacks raw data, rewriting counts.bin and setup.dat would mix old counts with new ones. So I stop right after the `n == 0` check with a message naming how many of `n` records are missing and saying both files were left as they were.

In report mode, the recomputation of `T` now runs when `k < n` or `withoutRaw > 0`. It skips entries marked in `hole`, so a left-out record's minute cannot stretch the reported span.

After the table is filled, `kept` can be zero while `k` is not. That happens when every record up to the last raw window is a hole or lacks its window. In that case there is nothing to report, and I return `NotRun` with the existing "Real Time Data Not Found" text.

The closing message changes too. When `withoutRaw` is nonzero it says that many of `n` records were left out of the report. Otherwise the old "first k of n" message still applies. Records past the last raw window now land in `withoutRaw`, so in practice the new message will usually cover that case as well.

Tests should pin down the following cases:
- With the middle raw file removed, the records after it are still re-analysed, the missing ones come out as zeros and unreported, and the message gives the right count.
- Holes in counts.bin do not add to `withoutRaw`.
- With `replace` and any missing raw file, counts.bin and setup.dat stay byte-for-byte unchanged.
- When only the trailing files are missing, the records past the last raw window are reported as missing, not silently dropped.
- `T` ignores the minutes of left-out records.
- When no record up to the last raw window is kept, the run ends with "Real Time Data Not Found".